At night in the demo, the ground between the street lamps stays too bright. It should look dark next to the same ground by day, a fraction of its daytime brightness, while the lamps' pools of light stay bright and stand out clearly.

The DaylightKeys track sets the daylight level over time. Near its end it falls from 235 at tick 13056 to 110, then 28, then 10 by tick 15656. So well into the night the daylight term stays sizeable. This daylight value also scales the ground's sun and sky share in the light map, so the ground away from the lamps keeps too much light. The shader side is changing too: pools gathering where the lamps' red is strong, moon tint below 0.12, a cap at 1. That work needs the daylight to really drop to take effect. Lowering the night keys to 40, 16 and 6 does this directly. I keep the times and easing as they are, so the sky's clips stay in step.

The demo test should check three things at tick 15400 against tick 11150: the night median ground luma is under a quarter of the day median, the 95th percentile is above 0.3, and that percentile is above three times the night median.